The numeric layout of a sequencer's mode byte is defined more than once. There is the loop bit, the first non-run-mode code, the first preview code, and the last looping preview code. The calculation's data pass repeats the preview threshold as its own literal, and the sequencer code carries its own copies. If one copy changes, the others can silently drift apart. I want one shared definition of the mode byte that every reader uses.

Right now DataPass in the functional calculation guards the overwrite of Sequencer[q].IsUsed with a file-local kFirstPreviewCode of 88. That guard keeps a controller report from replacing a waypoint-preview code that the editor has already written. The sequencer file holds its own kPreviewFirst (88), kPreviewLast (171) and kLoopBit (4), and it uses a bare 7 in the loop-flag code. Nothing ties these copies together. I'm putting the mode byte's layout in an enum beside T_Sequencer, with a comment that explains the ranges, and switching every user over to it. Here DataPass will compare against KL_SEQ_MODE_FIRST_PREVIEW instead of its local constant. The value stays 88, so the guard behaves exactly as before.

On the sequencer side, the decoding of a mode into a loop flag is also worth pulling into a helper that takes a raw mode, KLX_SequencerLoopFlagOfMode. A test should pin the boundaries: an IsUsed of 87 and below is still updated, while an IsUsed of 88 or more is left alone. It should also check that the loop flag reads correctly at 6, 7, 88, 171 and 172.